The map pane does not actually draw shaded terrain or the population overlay. Those steps only report themselves as missing. Both should really render onto the map. A rendering requested while one is already running must not be lost or run re-entrantly, because the drawing code pumps messages.

Right now DrawBaseMap hands terrain and population to MapPaneSeams::DrawTerrain and DrawPopulation. Their default bodies only call ReportMissingSeam, so neither layer appears. I'll remove both seams and call the real drawing routines directly with the pane's draw context: DrawPopulation with gPopulationFile and DrawTerrain with the pane. Those routines pump messages while they work. That means a command arriving mid-render could call RenderView again while drawing_ is set. I don't want to reject such a request, and I don't want to nest a second rendering. So I'll move the body into a private RenderOnce. RenderView will then record a pending request in a flag and loop until no more requests come in.

The tests need updating. The population test should write a sparse POP.BIN with a dense block and set levels and colours. It should then count dense-coloured pixels in the back buffer: zero before the overlay, more than 100 with it. The missing-seam test should drop "shaded terrain" and the population case.